In the Approaches window, looking at an approach and making it the countdown's target are the same act. A click near a marker in either picture, with any mouse button, at once retargets the countdown. Space does the same. In the list, a desktop that opens items with a single click counts down on a click meant only to look. People browse approaches to compare them, and they lose the countdown they had.

Make a click or the arrow keys only show an approach. Counting down should take a deliberate act: Enter, a double click, or a clearly labelled button beside the list. Only the primary mouse button should pick anything.

Today `ApproachesPicture::mousePressEvent` searches `scene_.chart.approaches` for the marker nearest the press, within `CLICK_REACH`. It then calls `pick_(nearest, true)`, whatever the button. So a right or middle click near a marker is a full choice. `keyPressEvent` already separates picking from choosing: the arrow keys pick, and Return, Enter and Space call `pick_(picked, true)`. In the list, `itemActivated` either calls `pick(row - 2, true)` or chooses 2003's or the next approach. Activation follows the platform's style, so under a single-click style a plain click counts down. The cause is the same in both places: a gesture meant for showing is wired to choosing.

In the pictures I split the nearest-marker search into `approachAt`. The press then handles only the left button and only picks, with `pick_(at, false)`. A new `mouseDoubleClickEvent` does the choosing, again only for the left button. I must not pass the double click on to `QWidget`, because Qt's default handling turns it into another press. Space leaves the choosing keys: it is too easy to hit while browsing, and Enter remains. The `Pick` comment and the header comments have to change to match the new split.

In the list I drop `itemActivated` rather than try to guess the platform's click style. `itemDoubleClicked` counts down. A widget-scoped `QAction` bound to Return and Enter counts down too. I considered overriding the list's key handling, but the action is smaller. I could also filter `itemActivated` by how it was triggered, but that would lean on platform details. Both acts, plus a new "Count down to this approach" button, go through one `countDownToSelected`. It maps row 0 to 2003's, row 1 to the next approach, and row 2 and up to approach `row - 2`. The button is enabled only while a row is current, in `currentRowChanged`. `select` is declared as a way to show an approach without touching the countdown. I'll also give the span labels mnemonics and buddies, since the button takes an accelerator and keyboard reach should stay coherent.

There are edge cases. A double click arrives from the window system as press, double-click, release. The first press picks, and the double-click then chooses the same approach, which is right. A non-primary double click must do nothing, not even pick. Home then Down in the list lands on row 1, which is not an approach, so `picked` is -1. Enter there still has to choose the next approach. After the list chooses the next one, the tray menu's "chosen one" entry should still be visible with the last chosen date. It is no longer checked, though.

The test becomes a table of steps: click, double click or key, on the chart, the orbits tab, the list's viewport, or the button. After each step it checks `scene().picked` and the countdown's target and date against the table. It covers these cases:
- right and middle clicks neither picking nor counting;
- a left click picking only;
- Right then Return counting down;
- a right-button double click ignored;
- a left double click counting down;
- list click versus Return versus double click;
- the button counting down what the list shows;
- Home, Down and Enter reaching the next approach.

For double clicks the test replays the full press, double-click and release sequence. It waits for the window to be active so that keys reach their widgets.

Finally, the tray tip and the menu's chosen entry are checked at the end. The tip should show the 2027 approach and the menu entry 2014-04-14. That confirms the choices still reach them, now that choosing is separate from showing.